When a plugin module cannot be found or cannot be loaded, the error message shows the file path raw. Elsewhere in the tool, file names in messages are shown in one consistent form, but not here. These messages should show the path the same way every other message does, so output reads the same everywhere.

The loadable_module constructor builds failure_ in two places. One is "cannot find ... " with candidates.back().string(), plus a note when there was more than one candidate. The other is "cannot load ... " with found->string() and the dlerror text. Both paste the path straight in. The overlay writer, batch headings, output-directory errors and scan legends are all being moved to a shared file-name formatter. This module would be the odd one out, showing names that could hold spaces, control bytes or bad UTF-8 as they are.

I'll include file_name_text.h and wrap only the path in each message. The dlerror text stays untouched, even though it may name the file again. Rewriting library text is a separate call, unlike the libtiff case. I also won't escape inside the module, because then the rule would split away from the shared helper. A test should load a missing module whose path holds an odd character and check that the message shows it in the formatted form.